The command-line tool has a few rough edges. Its camera slots count from 0, while the window's buttons count from 1, so "slot 1" means different cameras in the two. A port that another program holds shows up in the listing as "(no answer)", just like a silent camera. Every failure exits with status 1, so a script cannot tell a mistyped export folder from an export or import that failed on disk. I want slots numbered from 1 in the listing and in error messages. Busy or inaccessible ports should say why. The exit status should separate bad input from operational failure.

Today the runner prints and stores the raw slot index. In `list()` that index goes into the "slot" JSON field and the human line. In `targetDevice()` the "camera slot %1 is empty" message uses it too. The window counts slots from 1, so the tool and the GUI disagree. I'll add one at every place the index is shown: the JSON field, the text column and the empty-slot message. I'm assuming the request parser already turns user input into a zero-based index, but I should check that so the message echoes what the user typed. Closed devices all show "(no answer)" at present. For those I'll call `portOpenProblem(portName)`. If it returns text, the human line shows "(port …)" and the JSON gets a "problem" field. An empty result keeps "(no answer)". Elsewhere `portOpenProblem` is gaining the holder's PID and process name for busy ports, so the listing picks that up for free.

`fail()` always returns 1. I'll give it a status parameter instead of adding a second failure helper, so every caller keeps a single path to stderr. Callers that don't pass a status need to keep getting 1. I'll either give the parameter a default of 1 in the header, or change each existing call site to pass 1. I still need to look at the header and the call sites to see which.

For export, the preset store is changing. It no longer creates missing folders. It refuses with "The folder … does not exist." and exposes `presetExportFolderExists`. I'll use that after a failed export: status 1 if the folder exists and 2 if it doesn't. Because the check runs after the failure, a folder that exists but couldn't be written still counts as bad input. Import failures are different. An unreadable file or bad content is not something this runner can sort out from the problem text, so import exits with 2. That is a judgement call, and the usage text should probably document both codes.

Tests should check several things. `list` reports slots starting at 1 in both JSON and text. A port that is busy or lacks permission carries a "problem" field and isn't shown as "(no answer)". Exporting into a missing folder exits with a distinct status and creates nothing, and the store test already checks that no folder appears. Import failures exit with 2.